TCanvas::DrawText ignores the DT_EXTERNALLEADING format flag. Callers that stack single lines themselves and pass it expect the font's recommended gap between lines to count toward the line height. Today lines come out tighter than with native text rendering, and measured rects are too short.

TCanvas::DrawText builds a TextFormatter for the font, width and Format, lays out the lines, and uses formatter.LineHeightPx() as the per-line height. That height is probably also what the DT_CALCRECT branch uses to compute the rect. Nothing looks at DT_EXTERNALLEADING, so callers who pass it get the same height as callers who don't. The fix is to add QFontMetrics(font).leading() to lineHeightPx only when the flag is set. Qt can report a negative leading, so I clamp it with std::max(0, …) so lines are never squeezed.

I apply this at the DrawText level rather than inside TextFormatter. The flag only matters to the caller's stacking and to the returned metrics, and keeping it out of the formatter leaves its layout behaviour alone. I still need to check that the drawing path and the DT_CALCRECT path both use lineHeightPx, so measured and drawn heights agree. A test should pin that DT_CALCRECT height grows by exactly the clamped leading per line when the flag is set, and does not change when the flag is absent.